Save As can write out the wrong picture. A slider click before any Open, or opening a picture the compression pass refuses right after a good one, leaves Save As willing to save a working file that does not belong to the picture on screen. The compression pass should tell its caller whether it actually wrote the working file. It should also cope with a library copy that throws, and with a missing working file, without a bogus size or leaked buffers.

Today `compress` sets a "pass ran" flag whenever it calls `runCompressionPass`, whatever the pass achieved. Save As trusts that flag, so a pass that bailed out on a read or save failure still counts as a result for the picture now open. The cause is that the pass returns nothing useful. I want it to return true only when the working file was written, so the window can keep its own flag for "the working file is current", reset it on each Open and set it only on success. A flag set before the call, as now, cannot tell these cases apart. Two more cases belong in the pass itself. A crop/copy step in the library can throw rather than report failure. That should show the same "message 0 Error 3 Occurred!" text as the failing case and still free every buffer. And if the save reports success but no working file exists afterwards, the size read back must not replace `CompressedSize`, so the label keeps the previous figure.

The tests should pin down these points. The throwing copy joins the failures table, expecting "Vellora" and the Error 3 message. A missing working file leaves a size of 777 and its label as it was, while the pass still returns true. The return value should be true on a normal pass and false when the save status is 0 or the read fails.